The New Valve dialog's preview should show the chosen valve as the sheet painters draw it, and drawing it must never disturb the document's valves. The dialog also has cosmetic glitches: the focus-grabbing button shows, controls behind the Features box show through, and the preview panel's white background reaches its child labels.

Today `figura_valvola` lends the preview slot 0 of `valvole`. `PrestitoSlot` saves that slot and the zoom and offsets, sets `livello_zoom` to 2, and restores it all on destruction. The comment claims no document uses slot 0, but that probably no longer holds. I will lend the last slot, `max_valvole - 1`, through a single constant used by the guard, by `disegna` and by the assignment in `figura_valvola`. That slot is probably the one a document is least likely to reach, and the guard still puts back whatever was there. I will also raise the lending zoom to 4, probably so the drawing fills the 206×200 image better. `livello_zoom`, `scostamento_x` and `scostamento_y` must all come back too.

On the form, I will make `prendi_fuoco` flat and let `caratteristiche` fill its background so it covers `box_controlli`. I will also scope Panel1's stylesheet to `QLabel#Panel1` so its children stop inheriting white. The test sets a name on the last slot, renders a 5/2 valve and expects some non-white pixels. It also expects the name to be unchanged afterwards.